Several source lines across the project, including rows in the language test data table, run past the column limit the code otherwise keeps to. They should be rewrapped to fit that width without changing anything they do. Long lines are harder to read side by side and in review, and they make the formatting inconsistent.

In the test data for textFollowsLanguageOffset, a few QTest::newRow entries put the row name, the language offset, the Text identifier and the expected string all on one line. The ones with long names or long expected strings exceed the limit that the other, already wrapped rows follow. I want to break them the way the existing "English drop hint as written" row does. The row name stays on the first line, and the streamed values go on an indented continuation line. Where that is still too long, as with the drop hint text, the expected string gets a line of its own.

This is purely a layout change. The expected strings have to stay byte-for-byte the same, including the two leading blanks in "  Size:", the leading blank in " has failed.", the trailing blank in "Verbindung zu " and the ´ character in the drop hint. Those details are exactly what these rows check. Short rows that already fit stay as they are. The same rewrapping applies to the over-long lines in the other sources, with no change in behavior. No new test is needed; the existing data rows should pass unchanged.